Temporary entries that the updater creates beside a destination while copying or moving are always named with a leading dot. On Windows under Wine, a dot-file stays hidden after it is renamed to its final name, so a file the updater installs can end up hidden. Windows should name its temporaries without the dot and hide them by attribute instead. Linux should keep the dot.

Today TemporaryEntryName always writes ".~updater-<pid>-<hex serial>.tmp", and ParseTemporaryEntryName accepts only that exact prefix. Both backends share them through temporary_names.cpp. The dot hides the file on Linux, which is what we want there. On Windows the backend hides the file by attribute, and the dot does harm: Wine keeps the hidden bit it gave the dot-file even after the rename. I will make the leading mark a parameter of both functions, keep "~updater-" as the fixed stem, and let each backend pass its own mark. The POSIX side gets a "." constant that it uses both when writing names and in RemoveAbandonedTemporaries. The Windows backend still needs a look so it passes an empty mark in both places. I considered hard-coding a per-platform prefix inside temporary_names.cpp, but that file serves both backends. A parameter keeps it platform-neutral and testable.

The parser has to check the mark and the stem separately and work out the prefix length from them, so the length guard and the middle slice stay correct. A test should round-trip names with both "." and an empty mark. It should confirm that a dotted name does not parse with the empty mark and the reverse. It should keep the current rejections: other letters, a leading zero, an overlong number, another extension.